The test sources do not follow the project's formatting style. A class or namespace opens its brace on the same line. Access specifiers sit at column zero. Long initializer lists and EXPECT_EQ calls wrap unevenly, and trailing comments use two spaces before the slashes. The sessions test file and its sibling test files need to be brought in line with the configured formatter, so that later edits produce clean, reviewable diffs and the formatter check passes. Test behaviour must not change.

The sessions test is hand-formatted. `namespace {` and `class Sessioni : public ::testing::Test {` keep their opening brace on the same line, and `public:` starts at column zero. The `casi` table of name/session/expected triples is laid out as three entries per row with hand-aligned padding. The `ElencoStampantiPorte` check splits its QStringList of expected names after the third literal. None of this matches the style the formatter produces. The same drift shows up in the other test files: the printer tests, the guest list test, the ListaValori test and the shell test header. Formatting them all together keeps the style consistent.

The outcome should be pure formatter output, not hand-tuned layout. In practice that means braces after namespace and class on their own line and access specifiers indented by two. The `casi` table gets repacked, and in the header a short template declaration sits on one line. Re-wrapped calls break where the formatter chooses, which here puts the names list as two literals per line. Editing by hand would just drift again. Only whitespace and line breaks may change.

There are edge cases to watch. In the `casi` table, the order and values of the triples have to stay exactly as they are, including the pairs that should not match such as "Laser S31" with session 31, and the trailing comma. In the expected QStringLists, the order of names and ports must be unchanged. No separate test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further changes when it runs over these files.